In bar charts with many categories, the x-axis labels still collapse to "..." even though they are already drawn in a smaller font, so readers cannot tell which bar is which. When there are many bars, the labels should stay readable in full under their bars.

Right now fillBars builds a QBarCategoryAxis from the category list and scales its label font to 0.75 of its point size, so that labels fit under narrow bars. That helps up to a point. With many categories, though, each bar's horizontal slot gets narrower than even a short label written horizontally, and Qt then truncates the label to "...". Shrinking the font further would make it unreadable, and it would still fail as the count grows. Turning the labels upright fixes the root cause: the label's length then runs vertically, and only the text height has to fit the bar width.

I set the angle to -90 only when there are more than 12 categories. Charts with few bars then keep horizontal labels, which are easier to read and still fit. The threshold is a judgment call, and I probably need to check it against typical label lengths. I keep the existing small font in both cases and update the comment to mention upright labels. A test should check that labelsAngle returns -90 for a list of 13 categories and 0 for a list of 12. It should also confirm that the font scaling still applies either way.